The digit-grouping helper GroupedNumber inserts commas into the string it is walking, which is hard to check at a glance. Make it build the grouped text in a way a reader can verify easily, keeping the output the same for positive, negative and short numbers.

Today GroupedNumber turns the absolute value into a digit string and then walks an index down from the end in steps of three, inserting a comma at at - 3 while at > 3. As far as I can trace, it gives correct results such as 1,234 and 1,234,567. The trouble is clarity: it mutates the string it is indexing, and the reader has to convince themselves that earlier inserts do not shift later positions. I want a single forward pass instead. It starts with "-" for negatives, puts a comma before each digit whose remaining count (digits.size() - i) is a multiple of three, except the first, and then appends the digit. It never inserts mid-string, and digits can become const.

Edge cases are zero, numbers of up to three digits (no comma), exact multiples of three such as 123456, and negatives. Tests should pin down those values. Negating the most negative int64 is still a separate matter that needs its own look.